When the parrot has finished talking, or is in an idle move such as a blink or a look around, his clock still fires every frame even when nothing on screen changes. It keeps ticking while the speech balloon stays up after the voice ends, and while he holds a look or keeps his eyes shut. Each tick wakes the GUI thread and can repaint for nothing. The parrot should only wake when something visible is due to change: the balloon going, the next differing frame of an idle move, or the next idle move. He should still doze completely a while after the last request.

Today `planifier` only slows the clock when the queue is empty, `bulle_reste_` is not positive and no idle move (`repos_`) is running. In that case it stops the timer if the parrot is hidden or has been calm for `ASSOUPI_MS`, and otherwise sets one wake-up for the next idle move. In every other case it falls back to `TIC_MS`. So a balloon lingering after speech, or an idle move whose frames repeat the same pose, costs a wake-up every 80 ms.

I want to rebuild the empty-queue branch around one question: when is the next visible change? If the balloon is up, it is due when `bulle_reste_` runs out. If the parrot is present and in an idle move, it is due at the next frame whose pose differs. To find that frame I walk forward in `TIC_MS` steps from `repos_ecoule_`, comparing `repos_->poseA(repos_depart_, t)` with `pose_`, and stop at the move's `duree()` so the end is never skipped. If he is present, not in a move and not yet dozing, the old wake for the next idle move or for `ASSOUPI_MS` still applies. I take the earliest of these and stop the timer only when none applies. A hidden parrot with a balloon up therefore still wakes once, for the balloon. I keep the `TIC_MS` steps rather than computing exact keyframe times, so frames land where they always did. I should check that `tic` advances the balloon and idle-move timers by the real interval, not by a fixed frame. The drawing's `setPose` should also ignore an identical pose.

The test should record the pose at each wake-up during idle time. Two consecutive wake-ups may show the same pose only if it is the rest pose. At least one held pose should span more than 80 ms, and the blink's shut eyes must still show. The existing bounds on the number of wake-ups and the full silence after dozing must also still hold.